Several sources, including the TTXT reader, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout is inconsistent. In `Reader::fail` the assignment to `error` is wrapped under its `if`, although the joined line fits the limit. The not-a-TTXT-document check in `start` sits on one overlong line. The start-element lambda passed to `XML_SetElementHandler` is a single long line. The statement that gives the last cue an end of `startMs + 2000` when `endMs < 0` is also one long line.

The other files that change with this one show the same pattern: long `throw tools::ToolFailure(...)` lines get split, short wrapped constructors get joined, and include order is fixed. That tells me the cause is formatter drift, not any single file. I would rather run the formatter over all of them at once than hand-edit each line. Hand edits would settle on a slightly different wrap and leave the churn in place for the next person. Fixing the tree in one mechanical pass keeps later edits free of whitespace noise.

Nothing semantic may move. The `error.empty()` guard, the `XML_StopParser` call, the early return through `fail`, the `sawRoot` check and the 2000 ms default for a trailing cue all stay as they are. The lambdas keep their bodies and only gain line breaks. No new test is needed, because the existing reader and mux tests should pass unchanged. The one thing worth pinning is that re-running the formatter on these files afterwards produces no changes. A dry-run format check in the build would probably keep it that way.